Today a one-shot invocation sends a single frame and exits after the first answer. A timeout or a dropped link ends the run at once, and there is no way to run a multi-frame job. Production use needs several things. --retries should retry after communication failures. --wait should repeat while the unit answers with an error. --verify should read back after a write. --dump, --restore and --compare should work on the whole tag through an image file. --scan should list the serial node numbers that answer. Each run should end with an exit status that says how it went, including a distinct one for a verify mismatch.

Today `next()` in one-shot mode simply calls `exitCommander(NoError)` once the single response has been reported. `responseTimeout()` records a Timeout, closes the device, and then either exits with CommunicationError for a one-shot run or reopens the link and carries on interactively. Both the serial `errorOccurred` handler and `networkError()` end the run outright as LinkFailed. `closeV640Device()` deletes the device immediately. That is a problem as soon as a close can be triggered from inside one of the device's own signals, which a retry on a link error will do.

I want all the knowledge of the new options to live in a single member, `production`, so this file only drives the exchange loop. The member needs to answer a handful of questions. After an answer, `next()` asks `production.advance()` for a following frame. If there is one, it loads it with a small `setFrame()` and resends. If not, it maps `production.result()` onto an exit status: Done to NoError, Mismatch to VerifyMismatch, NoneAnswered to CommunicationError, NotWritten to Error. When `ending` is already set by the error-abort, no further frame is taken. `sendV640Command()` tells `production` a frame went out. `exchangeEnded()` passes both the outcome and `responseBuffer` so a dump or compare can collect page data. The buffer is still intact at that point, because `reportV640Response()` runs before the clear. In `reciveV640Response()`, `production.repeats()` lets --wait suppress the report of an error answer and try again instead of moving on.

Retrying a lost link is the delicate part. I add `retryExchange()`, which acts only while `responseTimer` is active, meaning an exchange is in progress, and while `production.retries()` allows it. It stops the timer and closes the device. A link that dies with nothing in flight still ends the run. Both link-error paths try it first. The actual resend goes through a new slot, `resendV640Command()`. That slot probably gets scheduled by `production` after a retry is granted, and I still need to confirm that wiring. The slot reopens the device if it is null, and a failed open counts as one more failed attempt. Since the close may now happen inside `errorOccurred` or the socket's error signal, `closeV640Device()` must disconnect our slots and use `deleteLater()` instead of `delete`.

`responseTimeout()` changes order. It closes first, and if a retry is granted it returns without recording anything, so the session status only counts final outcomes. Otherwise it records Timeout. A one-shot run still exits with CommunicationError unless `production.passesOverSilence()` says silence is expected, as in a scan where the next node simply doesn't answer. Only the interactive mode reopens the link there. In one-shot mode `next()` goes on to the following frame, and `resendV640Command()` opens the link when it finds the device gone.

Outside this file, the reporting has to compute the outcome before printing so `production.replacesReport()` can take over the human-readable output. Data the run consumes must be judged in answer form at every output level. `main()` needs the new options as a Sequence form that counts toward `oneShot` but builds no frame, and `production.configure()` needs to know whether the link is serial for --scan. The header gains the slot, the helpers and the exit codes.

Tests should pin down several things. A plain single-command one-shot still exits NoError. --retries resends exactly up to the count and then exits CommunicationError. A scan with silent nodes completes and exits CommunicationError when none answered. A verify mismatch exits 5. An error-abort stops further frames. Closing inside a serial or socket error signal doesn't crash. A link failure while idle still ends the run.